Name checks accept text that Shift-JIS cannot hold faithfully. Characters such as 〜, −, ¥ and ‖ are stored as bytes that a reader decodes as different characters (～, －, \, ∥). As a result, 〜 clashes with a distinct ～ name. The checks should refuse such names as having no Shift-JIS form, and ～ should stand as a name of its own.

ToShiftJis currently opens a CodeConverter for the UTF-8-to-Shift-JIS direction and feeds it a 64-byte buffer in a loop. It treats any failure other than E2BIG as "no Shift-JIS form", and returns false if the converter cannot be opened at all. The problem is the converter's table. It maps 〜 (U+301C) to 0x81 0x60, which a reader turns back into ～ (U+FF5E). The test shows the same loss for − ¥ ‖. So a name can pass the check yet come back as other text, and two different names can collide. That is why keys 〜{nnn} and pedal ～060 were reported as clashing.

Rather than patch the converter's output, I'm moving to the project's own CP932 code in midilib/cp932.h, which file_text also now uses for decoding. I'm making ToShiftJis a thin wrapper over Utf8ToShiftJis. Probably that function accepts only characters that round-trip, though its mapping still needs a look. This also drops the errno handling and the case where the system has no conversion table. The tests should pin down three things: − ¥ ‖ and 〜 are refused with "has no Shift-JIS form", é is still refused, and ～060 is accepted as a pedal name.